The engine test and the download-manager test both check how downloads handle answers that don't add up, and each builds the same five-column data table by hand. They also read files and hash bytes in their own ad-hoc ways: file-local helpers in one, an inline lambda and an inline QCryptographicHash call in the other. Both should draw the table and these small utilities from the shared test support header, so the two suites stay in step.

Right now the engine test keeps `fileBytes` and `md5Hex` in an anonymous namespace. Its `answersThatDoNotAddUp_data` declares fault, resume, code, partialBytes and completeBytes, then loops over `answerFaultRows(size, size / 2)` and picks `engineCode`. The manager test repeats the same table but picks `httpCode`. Its test body reads the served file directly (checking the open with `QVERIFY`), reads the temp file through a `tempBytes` lambda, and spells out the MD5 hex conversion inline. If the columns or the cut point drift apart between the two suites, the same fault rows will quietly stop meaning the same thing. I'm moving both helpers into the shared header as inline functions, along with an `addAnswerFaultTable(size, engineCodes)` that registers the columns and rows. The only real difference between the two tables is which expected code they take, so a bool is enough. The header then needs `<QCryptographicHash>` and `<QtTest>`, and the two test files can drop their own `QCryptographicHash` includes.

One behaviour change to keep in mind: `fileBytes` returns an empty array when a file can't be opened. The manager test's explicit `QVERIFY` on opening the served file goes away, so a missing fixture would surface later as a comparison failure rather than at the open. I think that's acceptable, because the file is served by the test's own server. The tests themselves should keep pinning the same things they do now. Each row's error code should match the path's own code. The temp file should hold exactly `partialBytes` of what was served. The finished file's digest should equal the MD5 of the first `completeBytes`.